When a run replaces a per-source page, a file already at that place that someone wrote by hand, recognisable by a documentation start marker opening an HTML comment, is overwritten without any notice. The run should warn, naming the source whose page replaces it, so the work is not lost unnoticed.

Today ClaimPage only warns when an earlier source of the same run already wrote the per-source page. A hand-written file sitting at that path is simply replaced. To spot one, I look for "<!-- ###DocGen_Start" or "<!-- ###TechGen_Start", a start marker at the start of an HTML comment. Going by the header's own description, a page the run wrote never holds this, so the check should not fire on the run's own earlier output. I keep both prefixes as string_view constants so they can be passed together to FileHoldsAny. The message goes next to kWarnPageReplaced and follows the existing Latin-1 escapes such as \xE4. It is attached to the page and takes the source as its one %s argument. I only read the file when folders_.MayExist(page), so missing pages cost nothing.

A related gap is that such a page can itself match the source mask. The run would then process it as a source. So I first filter the file list: any file that is the per-source page of any source in the list is dropped before preparing and converting, and the progress count uses the filtered list. Tests should cover several cases. A page holding either marker warns and names the source. A page the run wrote earlier does not warn. A page file matching the mask is not converted as a source, and the reported file count shrinks to match.